The main Velumark window creates its colour picker, directories dialog, image tool and about box with no parent. They stay orphaned: nothing ties their lifetime to the main window, and dialogs cannot reach it through their parent. Each should be a child of the main window and be destroyed with it.

Today the lazy factories in the frmVelumarkMain constructor build each window bare: new frmColorPicker, new frmDirectories and new frmVelumarkAbout with no argument, and frmImageTool with only m_directories. None of them has a parent widget, so deleting the main window leaves them alive. Cleanup is probably done by a global sweep such as FormWindow::discardAll, which the test and the directories benchmark call. The fix is to capture this in each lambda and pass it as the owner. frmDirectories needs an explicit owner parameter that defaults to nullptr and is forwarded to FormWindow after Kind::Dialog, so stand-alone callers still compile. I still need to check that frmColorPicker, frmImageTool and frmVelumarkAbout accept an owner the same way.

Parenting instead of keeping the sweep matters because Qt's parent-child deletion then handles the lifetime, and dialogs can find the main window through parentWidget. A parented FormWindow must stay a top-level window and not become embedded, so the test should check isWindow() as well as parentWidget() == m_main. It should then delete the main window and confirm through QPointer guards that all four windows are gone. The benchmark creates its own frmDirectories with no parent, so it should hold it in a unique_ptr rather than rely on discardAll.